Group functions made of several translated blocks still load and store every register at each member block's boundary, even though control stays in the same C function. Loop-heavy groups pay for this on every iteration. I want a loop-only group to keep its registers in locals across members, touching the machine state only where control leaves the function.

Today `emit_block` gives each block its own register locals. It loads them from `c[]` at the block's start and stores them back before every exit, including a goto to another member of the same group. A tight loop spread over two or three members therefore round-trips through memory on every pass. Instead, the group can declare locals once at function scope, before the switch, and hand each block the set it holds. That set is the union of what the members read and write, with the CPSR counted for conditional branches. The header needs `block_registers` to compute one block's registers for that union and an optional held-set parameter for `emit_block`, so ungrouped blocks are unchanged.

The edge cases are the ones where the machine must be current. Every exit that leaves the function stores the written locals. A sprite hook, a hand-over to the interpreter, or a native call must store before and reload after. The gate is a problem: the member label currently returns straight from `chain_gate`. Each label would then need its own stores, so instead every member jumps to one shared gate path, which loops back to the switch when the gate stays open. Groups that make calls skip holding entirely, because reloading everything after each call costs more than it saves. Calls also have to write the return address to the local as well as to the machine. Tests should pin down the new gate form with its `entry` index and the single `Z_gate` path that returns `pc` or goes back to `Z_switch`.